Today, deleting a template or a file association from the template store involves two places. The free functions live in this file, and so do the CxmlWrapper methods GetTemplateInfo, DeleteLayout and DeleteFileName. Those methods reach into the wrapper's raw store path and writable-folder members. The wrapper should become a thin facade over its value objects, so this file should no longer carry service-object methods or depend on the wrapper's internals.

This file holds the store-editing free functions, such as DeleteFileAssociation, which returns kFailed, kDeleted or kNotThere. At its tail it also implements three CxmlWrapper methods. GetTemplateInfo calls EstablishTemplateStore and then formats ReadTemplateListing(m_szTemplateFile) together with m_szWriteableFolder. DeleteLayout and DeleteFileName convert the UTF-8 name with Utf8ToAnsi, call the matching delete function, and on kFailed trace a message that carries the error. The wrapper is being reshaped so that the template store object owns the path and folder. The m_szTemplateFile and m_szWriteableFolder members are going away, so these bodies cannot stay here. I'll move them into the wrapper's own source file, which now delegates to m_store.ListingText() and m_store.DeleteTemplate(...). I'll also drop the include of the wrapper header, since nothing here needs it anymore.

The behaviour has to stay the same. Both delete methods still return kOk even on failure and only trace the error, and GetTemplateInfo still establishes the store first. The CLI callers that read m_szTemplateFile need to switch to the store accessors. A test should check the listing text, and it should check that deleting a missing name or failing to write still gives kOk.